The `kavo-ctl run` command times its lease renewals with the real steady clock, so tests cannot drive renewals with the same clock that the service under test uses. Its output also has nothing to say in two cases. One is a release after a failure that finds the service has already ended the lease. The other is an answer whose kind does not fit the request. Users then see confusing or missing messages, and the renewal timing cannot be tested reliably.

Today `CtlRunTimings` holds only two intervals, `renew_every` and `status_every`, and the renewal schedule reads `std::chrono::steady_clock` directly. A test that moves a shared fake clock forward can move the service's sense of lease expiry, but it cannot move the client's renewal schedule, so the two drift apart. The service-side fixtures already inject a clock into `CoreSlot`. I want the client to accept one too. I add a `std::function` returning a steady_clock time_point and default it to `steady_clock::now`. Production keeps the real clock without any change at the call sites. A template parameter or a global override would spread through every user of the struct, so I avoid both.

On the output side there are two gaps. First, after a failure the run tries to release the lease, but the service may have ended it already. A failed start ends it, and so does the reclaim of an expired lease. Reporting that as a plain release, or as an error, is misleading, so I add a distinct standard-output line for it. Second, a renewal is supposed to be answered "Ok" and a grant "Lease". An answer of the other kind currently has no text of its own. I add a suffix that goes after the refused or lease-lost prefix.

The run logic probably needs to use the injected clock for every renewal deadline and to emit these strings. That code still needs a look. Tests should check three things. Renewals follow a shared fake clock. A release after the lease was already ended prints the new line. A mismatched answer kind produces the refused or lease-lost prefix followed by the new suffix.